The death test for failed outcomes passes bare numbers (21 and 5) as error codes to Outcome::Fail. A reader cannot tell what these codes mean. The test should use the project's named error codes so each failure shows its intended cause.

In ValueOfAFailureEndsTheHost, the test builds two failed outcomes with Outcome<std::string>::Fail(21, ...) and Outcome<bool>::Fail(5, ...), then checks that calling value() aborts with a message that, for the first outcome only, carries the failure text. The numbers don't matter to the assertion, but as bare literals they tell the reader nothing. The messages suggest the intent: a drive that cannot be entered is a not-ready condition, and a refused format is an access-denied condition. I'll switch to the named constants kErrorNotReady and kErrorAccessDenied so the test reads in the same terms as the rest of the code.

I still need to confirm that those constants exist and are visible from this test file, and that they carry the values 21 and 5. If they don't, I'll check whether anything else depends on those exact numbers. The EXPECT_DEATH patterns only match the message text, so the death-test behaviour stays the same. The value() message comes from the message string, not from the code.